The expected-answers check in the MapStandIn geocoder test is laid out one answer per line, with deep alignment under a long type name. This does not match how the formatter lays out the rest of the tests. It should be reflowed to the project's usual style, with the test's meaning unchanged.

The test GeocoderAnswersTheErrorTheAnswerOrTheNearestCity compares recorder->answers against a braced vector of pairs. Right now each pair sits on its own line, aligned under the opening brace of the long std::vector<std::pair<std::string, int>> type. That is the kind of layout the formatter would likely rewrite, so it produces noise whenever the file is formatted again. I will break after EXPECT_EQ's first argument and again after the vector type's opening brace, and put all five pairs on one continuation line. That is shorter than hand-aligning them or adding a type alias just for this assertion.

The values and their order must stay exactly the same: not-found from plat::kGeoCodeResultNotFound, then 深圳市, 北京市 and 厦门市 with 0, then an empty name with 4. The vendor-call check that follows does not change either. No new test is needed. The existing assertion still pins the sequence, and I only need to confirm the new layout is stable under the formatter and fits its line limit.